Combining a split set always claims a full transfer-sized buffer (a transfer plus some slack) as soon as the job starts, even when every piece in the set is a few hundred bytes. With several files or small sets that memory is wasted, and it matters for the small stub build too. The combine job should hold only as much buffer as the largest read it actually performs, growing it only when a piece or a verification pass needs a bigger read. Output must stay byte-identical, and small multi-file sets must still rebuild correctly.

Right now Run computes block_ and transfer_ and then resizes buffer_ at once to transfer_ plus kBufferSlack. After that every read uses buffer_.data() directly. CopyPiece reads held bytes, which is never more than count and is bounded by what the piece still holds. VerifyRepair reads transfer_ bytes at a time. So the full allocation is only needed when a read is that large. For a set of tiny pieces, held stays small and the megabyte-scale buffer is never filled.

I want a small accessor on Job that takes the byte count about to be read. It grows buffer_ to that count plus kBufferSlack if it is smaller, then returns the data pointer. CopyPiece calls it with held, and VerifyRepair with transfer_. I then drop the eager resize in Run. The slack stays on every request, so whatever depends on kBufferSlack past the read length still has it. The buffer only grows and never shrinks, so a run of small pieces touches little memory, and a single large piece raises it once. I considered sizing it once from the largest piece up front. That needs knowledge of all pieces before copying, and growing lazily is simpler. One edge case: when held is zero, no read happens and the accessor is not called. After a resize, VerifyRepair's UpdateCRC32 call on buffer_.data() reads the same storage, so that is fine. Any other use of buffer_ in this file still needs a look, because each one must now go through the accessor or come after a sized read.

The volume-listing code follows the same idea and clamps its check buffer to the file size. The tests now cover the small set with four files under kSmallSetSize, so several tiny pieces go through a grown-but-small buffer. They should pin down byte-identical rebuilds of every file and a correct size-disagreement message.